The app icon and the scatter symbol are drawn differently. From 48 pixels up the icon places the well on its green cell with its own proportions. Below that it shows the well alone. In SVG output the roof shingles spread across the whole picture. The icon should be the scatter symbol itself, the same design at every size, and still readable at small sizes.

Today drawIcon branches at 48 pixels. At that size and above it calls wellCell and drawWell with margins taken from fractions of the size. Below it draws the bare well. The symbol code paints wellCell on kCell and the well inset by fixed pixel amounts. That gives two layouts of the same motif. I want one entry point, declared in the header next to wellCell, that scales the symbol's own drawing into any square, so the icon and the reel symbol cannot drift apart. Below 48 pixels the cell stays. Instead, drawWell takes a simple flag, defaulted to false so existing callers keep their look. The flag drops the fine detail that only blurs: the crank, the rope and the roof texture.

There is also the SVG problem. drawWell clips the shingle lines with setClipPath. SVG output probably ignores clip paths, so the lines run across the full width. I can cut each line to the roof triangle by computing it from the apex, eaves and half base, which I pull out as constants. Other detail that setClipPath clips, such as the stone courses, needs the same check. A test should compare the icon with the symbol at a large size. It should also check that small icons omit the rope, and that the SVG output has no line reaching beyond the roof.